The JSON report from the simulate command is confusing about what it counts and where its events happened. Its "motions" total counts every row the reader produces, not only the moves the tool makes, and it says nothing of how many lines the program has. Each G0-cut or feed-rate event carries a "number" that is not clearly a move. Two messages can also end up pointing at the same motion even when they belong to different moves. I want the report to give the count of moves and the count of program lines. Each event should name its line and which move it is, so a user can find the exact offending move.

Today the simulate report has a "motions" field, and every corpus run is only checked for a positive value there. The G0-cut events come out as objects with a "line" and a "number". In the small rectangle program, the G0 plunge on line 11 comes out as line 11, number 11. The existing test comment explains why that is awkward. The G0 that passes through the stock right after the plunge is reported for its rate first, and the two messages share the motion they were last given for. So "number" is just whatever motion the reporter last saw, not a stable identity for the move that caused the event.

The root problem is that "motion" mixes two things: reader rows, and actual tool moves. The motions command already shows the gap. Its summary for the small test program gives 18 motions, and it should also say that only 9 of them are moves. Both the simulator report and the events need a counter that only advances on real moves. The program's line count also belongs beside it, so readers can relate the two. I am replacing "motions" in the JSON with "moves" and "lines", and the event's "number" with "move". I am not keeping "number" under a new meaning, because a silent change of meaning is worse than a renamed key.

The move index is zero-based. The plunge on line 11 is the program's ninth move, so it is reported as move 8. I am writing that in the test comment so nobody later "fixes" it to 9. For the rectangle program the report should say 11 moves and 14 lines. I am pinning those two values together, in order, right after each other, because that also fixes where they sit in the output. Each event must record the move it was raised for at the moment it is raised. It must not read a shared "last motion" later. That way the G0 plunge and the earlier rate message no longer collapse onto one entry.

Other places need to follow. The motions command's summary gains a moves line next to the motions total. The corpus test now requires both "moves" and "lines" to be positive for every file that simulates, replacing the old "motions" check. The list of keys that must appear in the report is updated to the new names. While in the file, I am wrapping the over-long misread.otd fixture string onto two lines; it does not change behaviour.

The tests should pin down four things: both keys are present, the exact 11 and 14 for the rectangle program, the first G0-cut event as line 11 with move 8, and that the stderr messages about cutting in G0 and updating the feedrate still appear. Across the corpus, the tests should show that no file that runs to the end reports zero moves or zero lines.